Both programs that can capture a link session to a pcap file wire up the capture by hand, each in its own way. Only one of them unhooks the capture when the run ends. I want a single way to capture a session for as long as it is wanted, so that no caller can forget the teardown.

Today both `Run` in danovik-cmd and `RunDanovik` do the same work. Each makes a `trace::PcapWriter` for the file and catches `Exception` to report that it could not be created. Each then makes a `trace::CaptureObserver` over it with `WallClockOffsetUs()` and calls `AddObserver` on the session. `RunDanovik` adds a local `Unwatch` struct that calls `RemoveObserver` on `ProgramLink()` when it unwinds. `Run` never removes its observer. There, the observer is destroyed before the local `LinkSession`, so the session briefly holds a stale pointer. Whether the session's destructor touches its observers still needs a look.

I'll make one RAII object in the trace header. It holds the session reference, the writer and the observer, in that order, so the writer exists before the observer is built. Its constructor attaches the observer, and its destructor detaches it. If the writer throws, `AddObserver` is never reached, and callers keep their existing catch. Copying is deleted, since the observer's address is what the session keeps. Both callers collapse to one `unique_ptr`, and `Unwatch` goes away.

Tests should check three things. After the object is destroyed, session traffic no longer reaches the file. A failed file creation leaves the session with no observer. Writes and reads made while the capture lives are recorded.